Removing a folder tree today walks into whatever is mounted below it, including bind mounts of the same file system. It can empty or delete a mounted device's contents. Removal should stay on the starting file system and mount, as rm --one-file-system does, and leave mount points and their parents in place.

Right now the Visitor in this header has entry, enter, leave, failure and makeWritable. removeAt empties a folder through walk() and then removes it. Nothing in that path checks whether a sub-directory is a different device or mount, so a mount below the target gets emptied. The fix belongs in the walk itself, so every caller benefits. I'm making oneFileSystem default to true. A device check in list() skips foreign file systems early. A bind mount of the same file system has the same st_dev, though, so descend() also has to compare the opened child's mount id with the origin's. removeAt probably needs isMountedAt on its own name, counting anything it cannot look at as a mount. I'm also documenting on removeAt that a folder holding a mount stays.

I'm adding a folder callback that receives the descriptor and the full entry list before any entry or enter call. Callers such as the tree copy can then judge a whole folder at once. Tests should cover a bind mount below the target surviving, the parent folder remaining, and walking with oneFileSystem turned off.